The hull sources each carry private copies of the same small helpers: the clamped component count of a `HullGeometry`, the `at` index cast, `PI`, and the 1-based `KSTA`/`KWL` accessors. The copies are identical and can drift apart silently. I want one shared definition of each, so that any fix to the component clamp reaches every caller.

In this file the anonymous namespace defines `components(const HullGeometry&)`. It takes the smallest of `g.ncomp` and the sizes of `KCTYPE`, `XYZ`, `KSTA` and `KWL`, then clamps that to the range 0 to `config::MAXCMP`. Several sibling files repeat the same body word for word, along with `at`, `PI` and `sub`. The free-surface files each define their own `KSTA`/`KWL` accessors as well.

I'll move these into one internal header, `hull/hull_internal.hpp`, which this file includes, and drop the local `components` here. Keeping each copy local would let one clamp change while the others stay stale. Making the helpers part of a public header would expose internals, so an internal header is the better place. The behaviour must stay exactly the same: the `std::min` over the four sizes, then the clamp to `config::MAXCMP`. The accessors go into the free-surface header as inline functions, with both `int&` and `const` overloads so existing call sites still resolve.

Moving helpers into a shared header raises the risk of name clashes. That is why the wave file's local `Side` struct becomes `SideState`, and `sub` has to leave that file's anonymous namespace. Every other file that had a local `at` or `PI` still needs a look, because a leftover copy would be ambiguous with the shared one. A test should check that the component count is capped by the shortest vector and by `MAXCMP`, and never goes below zero.